The rules for writing a Firebird name into SQL are duplicated across the code. The connection code has its own "does this need quotes" check and its own quote-doubling, and the same logic is repeated in the dump name helpers, the domain DDL code and the verification code. The copies can drift apart, so a table name might be quoted one way in a listing and another way in a statement. I want one shared definition of when and how a name is quoted, used everywhere.

Today this file carries two private pieces of quoting logic. savepointName wraps a non-plain name in double quotes after doubling any embedded quote. An anonymous needsQuotes decides whether a table name returned by GetTableNames must be delimited. A name needs quotes when it starts with anything but A–Z, or when it contains a character other than A–Z, 0–9, underscore or dollar. GetTableNames then applies the same doubling and wrapping inline. The domain DDL code has an IsPlainIdentifier with identical rules, plus its own QuoteIdentifier. The dump code's QuotesNeeded and QuoteRaw repeat both again.

I'm moving all of this into a shared sql/Identifier header. savepointName calls QuoteIdentifier for its quoted branch. GetTableNames returns IdentifierAsNeeded(name), which is probably the plain-check-then-quote step in one call. needsQuotes then has no caller and goes. savepointName keeps its own plain test, because that test accepts lower-case ASCII letters and digits anywhere, so it is looser than the identifier rule. Routing it through the shared check would start quoting names it writes bare today, so I leave that test alone.

There is one edge to watch. needsQuotes returned false for an empty name, while the DDL and dump versions treated an empty name as needing quotes. A blank name reaching GetTableNames after trailing spaces are chopped may come out differently now. The shared helper's handling of empty input is worth checking. Tests should pin down: an upper-case plain name comes back unquoted; a mixed-case name is quoted; a name containing a double quote has that quote doubled inside the delimiters; and the empty-name behaviour.